When saving a file, copying a picture or making a folder fails, the explanation the user sees is unreliable. It is found by matching the system's message text, so it often falls back to bare system words, depending on the locale and the toolkit's own wording. A file that grows too large gets no plain explanation at all. A copy that fails midway, for example on a disk that fills, can leave a useless partial file or destroy the earlier target. Failed writes and copies should leave earlier files exactly as they were. The plain explanation should appear in every locale, and the program also needs to tell whether an entry really lies inside a given folder.

Right now writeFile goes through QSaveFile and copyFile through std::filesystem::copy_file with overwrite_existing. Both report failure only as text: QSaveFile's errorString or the error_code's message. explainReason then tries to recover the cause by comparing that text with strerror for a handful of codes. That comparison holds only when the toolkit's wording matches the C library's wording in the current locale, and that is not guaranteed. writeFile already works around one case by asking QStorageInfo whether the volume is read-only. copyFile guesses a full disk from an input/output error plus a free-space check.

The copy path has a worse fault than the wording. copy_file writes straight onto the target. When it fails midway, the only remedy the code has is to remove the target. makeFolder has a quieter gap: create_directory can return false without setting ec, when the entry already exists, and then the user gets the message of an unset error code, which names no cause.

The fix is to keep the numeric cause and explain it from the number, never from text. I will add a helper that writes bytes to a temporary file beside the target, syncs it, and renames it into place, returning the errno of whatever step failed or zero. A second helper copies the same way. Placing the temporary file in the target's folder keeps the rename on one volume, so it stays a rename and the earlier target survives any failure before it. A single explainSystemError(int) replaces explainReason, maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM and also EFBIG to plain Japanese, and appends the system's own words in brackets. QSaveFile is out because it never exposes errno. That also makes the explicit flush trick and the read-only volume probe unnecessary, since EROFS now arrives as itself. For makeFolder I pass ec.value() when it is set and EEXIST otherwise.

The helpers must remove their temporary file on every failure path. A short write has to be treated as a failure with the errno of the write, not as success. The rename should be the last step, so nothing replaces the target until the bytes are safely on disk.

I am also adding staysInFolder. It returns false for a symbolic link and true for a path that does not exist yet. Otherwise it requires the canonical path to begin with the canonical folder plus a separator, so a sibling folder whose name merely starts the same way does not match. An empty canonical folder means no. The declaration has to go into the platform interface, and the Qt-side platform probably needs its own version. The callers that write into a chosen folder still need a look to see where this check belongs.

The tests should pin the plain explanation in both C.UTF-8 and ja_JP.UTF-8, which is exactly where text matching breaks. Read-only and full disks use small mounted scratch volumes. Where nothing can be mounted, a file-size limit makes writes fail midway, and the expected text is the too-large message instead of the full-disk one. Each failing case should first place an earlier package and an earlier favourites list in the folder, then check that a failed write or copy leaves them byte for byte, with no stray temporary files in the tree.